The emulator announces the pseudo-terminal, by printing its path and making the optional link, before its trace, emulator and initial save are set up. A program that starts as soon as it sees the path can therefore race that setup. The device should be announced only once everything is ready.

Right now main creates the PseudoTerminal, makes the link if linkPath is set, and prints SlavePath and flushes stdout. Only after that does it create the Trace (whose start time is Clock::now()), build the Emulator with baud, turnaround and savePath, and call Save. A harness that waits for the printed line or the link and then starts the program can connect before the trace clock starts and before the save file is written. If the Emulator constructor throws, the path has already been announced for a device that will never answer. I am moving the Trace, the Emulator construction and the first Save ahead of MakeLink and the printf, and adding a comment that states this ordering so it is not undone later.

Other fixes nearby (waiting before Close on hang-up so the reply is not lost) are separate from this ordering. One edge case: if MakeLink fails now, the initial save has already been written. That is acceptable. A test should check that the save file exists and the tracer has started by the time the path appears on stdout or the link appears.